A malformed row in one of the order-code files under data/ (coils, auxiliaries, terminals, code forms), or in today.csv, is only caught when the test suite runs. A bad row can therefore build cleanly and ship in a binary, and the fault only shows up if someone runs the tests. The build itself should refuse such rows and say which file and line is wrong. The tests should keep only the checks that need the program's own reading of codes. That makes data mistakes fail early and in one place.

Today readCoil, readContacts and readTerminals are declared in this header and defined elsewhere as ordinary runtime functions. The test EveryRuleReadsAndNamesItsSourceRangeAndFrames collects every row of code_forms.csv, coils.csv, auxiliaries.csv and terminals.csv into a Rule. It then checks that each row reads, names a known source, names frames of its range, and that a form which spells its frame itself names only one frame. Similar checks for today.csv sit in the TodayData tests: each frame has a source, and power and current rise within a range. None of this runs at build time, so a bad row in data/ compiles fine.

I want a build-time check, probably in a core/data_checks.h, that walks the generated row tables in a constant expression and fails the compile on a bad row. It can use the kPath and kHeader constants the row structs now carry to name the file. For that to work, the readers have to be usable in constant evaluation. So readCoil, readContacts and readTerminals become constexpr and move into the header. They have to lean only on constexpr helpers: valueNamed over a std::array of Named entries, and readPlainDecimal for the voltages. I could instead write a separate, simpler validator for the build. But then the build and the program would each have their own idea of what a valid row is, and the two would drift apart. Using the same readers keeps one definition. CodeForm also has to become constexpr-friendly. Its parts turn into an accessor, parts(), with an add() call, so the frame-only pattern in order_codes is now built through add rather than brace-initialised.

The coil rules must stay exactly as they are. The kind is one of AC, DC or AC/DC. The frequency is empty, 50, 60 or 50/60. An AC coil needs a frequency and a DC coil must have none. Volts are either a single value, a range split by '-', or a dual rating split by '/'. A range must not run downwards. A dual rating is only allowed on an AC coil at 50/60 Hz. When there is no separator, high equals low. Contact counts need their own constexpr reader, readContactCount, that accepts one or two digits and nothing else. An empty count, a sign or three digits is refused. The old runtime versions probably used library parsing that isn't constexpr, so they need a look when I remove them.

In the tests I remove the rule test and the two TodayData tests, and drop the now-unused map and tuple includes. The comments should point at core/data_checks.h. The example-code test no longer needs core/code_form.h.

What a test should still cover is what only the program can do. I'm adding EveryCoilIsWrittenAndReadBack: every coil of coils.csv, written into the whole code of each frame it names, must read back through OrderCodes. The build check itself is proved by compiling. Still, it's worth trying a deliberately broken row locally, such as a DC coil with a frequency or a downward range, to confirm the build really stops.